The colour picker's popup behaves inconsistently with the rest of the pickers. Pressing Escape on an open list or discrete palette closes it without re-announcing the item that is still chosen. A colour whose Enabled flag is off cannot be reached from the popup list, and a negative item index may not be kept exactly as given. The picker should behave like the image picker in all three cases.

The picker has different popup styles: csList, csDiscrete, csColorCube and csSpectrum. When a list or discrete palette is cancelled, it should notify once more with the index it kept. With item 9 chosen, Escape should close the popup, raise exactly one "select 9" event and leave SelectedColor at 0x0000FF. The cube and spectrum keep no item of their own, so their cancel should stay silent. I suspect the cancel path today either skips the select notification or treats every style alike, so I need to check where the popup hides on cancel and make it re-announce only for the item-based styles.

The Enabled flag on a TColorItem probably filters the popup list today. The image picker's test shows the intended rule: the list offers every item regardless of its flag. So with item 15 disabled, End in the open popup must still land on 15. I also want setItemIndex(-2) to keep -2 as given, as the image picker does with -3, and to choose no colour, which reports clWhite. I'll pin these down with a loop over the four styles for Escape, and a second test that disables colour 15, presses End and then sets -2. The event and colour failure messages will give the style's number.